In software rendering mode, the 2D drawing glue gets several things wrong that the Direct3D path gets right. Graphs drawn with a source rectangle, scaling or rotation end up in the wrong place. Blend-graph draws hand the renderer colour pixels when it expects one byte per pixel. Clearing a draw target that is a piece of a larger surface fills the wrong area. A rectangle list whose end points sit at the ends of the int range produces a broken bounding box.

Software mode should put every graph entry, rectangle and clear where the Direct3D path does. The position tests should pass in that mode as well.

Today BeginSurfaceBlit hands the software renderer the clipped part of the source, cut out with DeriveMemImage at source->x + src.left, and sets drawX/drawY to the clipped destination's top-left. That only works for a same-size draw with no transformation. Once a draw is scaled, rotated or given its own source rectangle, the renderer needs the piece in its own coordinates so it can map destination pixels back into it. A view that starts at the clipped corner shifts everything. A derived view also loses the surface data's run table, which the renderer can use for transparent images.

So I want drawSourceImage to be the whole piece. When the piece covers all of the surface data, I hand over sd->image itself so its run table stays usable. Otherwise I hand over a view of the piece. The origin becomes destRect's corner less sourceRect's corner, so the piece's (0, 0) lands where a same-size draw expects it. When there is no sourceRect, the origin falls back to the clipped destination. For a hardware source, I still copy or lock only the rectangle the draw reads, but I keep its coordinates. The copy goes to (read.left, read.top) in the work surface, the lock covers that same rectangle, and I step the locked pointer back by read.top rows and read.left pixels to reach the piece's origin. In-place format conversion then covers only the read rectangle. This path dereferences sourceRect whenever there is a source, so I should confirm that callers always pass one. The header comment on BeginSurfaceBlit has to describe the new contract.

GetBlendGraphMemImg currently returns the graph's colour image, and the whole surface data at that, not the piece. The renderer reads one byte per pixel. I will convert the piece to grey with 299/587/114 weights, decoding 16-bit 5-6-5 or 32-bit pixels and going through the palette when there is one. The result goes into a cached one-byte image that is reallocated only when the size changes. I redo the conversion on every call rather than caching it, because anything may have been drawn into the graph since. A cache would need invalidation hooks that don't exist. I reject pixel types other than 16- and 32-bit, and pieces that fall outside the data.

FillDrawTarget2D passes the piece rectangle in data coordinates to SoftFillRect, but that function clips in target coordinates. Filling a view of the piece with a null rectangle is simpler and correct. I also add an early -1 when the image is invalid.

In DrawRectList2D, r.x2 + 1 overflows when the end points sit at INT_MAX. I compute the box in int64_t, then clamp it to INT_MIN/2 to INT_MAX/2 before building the RECT. The lock clips it to the draw area anyway, and the halved range leaves room for later arithmetic.

Other code needs a couple of accessors for the software target: whether it is unusable, and its MEMIMG in target coordinates. The test helpers need to read back and fill the back screen when there is no DirectDraw surface, using the display's back image. The tests should run every position case in software mode too. Where the software rasteriser differs by a pixel, as with rotation sampling at the pixel corner or triangle edges, the test should encode that offset explicitly. The cases should cover the part draw with a source rectangle, the clear, and a blend draw against a coloured blend graph.